The test that checks a confirmed stop still releases the fax fires its stop request when a status line containing "Group Dial Registration" appears. That ties the test to status-line wording, which can change or be localized without any change in behavior. The stop should instead be keyed to the upload reaching its group-registration step, so that rewording a message cannot break the test.

Right now TriggerProgress overrides ShowStatus and runs its one-shot action the first time the status text contains the trigger substring. ConfirmedStopStillReleasesTheFax uses that hook to call RequestStop at group dial registration. The test therefore depends on the exact wording of a user-facing message. Those strings are probably going to move or be reworded, and then the hook would silently never fire. The test would stop checking what its name promises, or fail for the wrong reason.

The progress interface already reports structured position through SetSequenceProgress(kind, step, done, total). So I'll key the trigger to an integer step instead of a string. I'll forward the call to RecordingProgress first so the recording is unchanged, then fire the action when step == trigger. I'll keep nulling the action so it fires only once. The trigger defaults to -1, which disables the hook for tests that don't set it. A named constant for the group-registration step, 8, keeps the magic number out of the test body. I still need to confirm that the engine's upload actually reports step 8 at group registration; otherwise the stop would land in the wrong phase. The test should still check that the Yes prompt answer leads to the fax being released.